On a screen too low for the fluency form wizard, its pages scroll. If the user scrolls down a page, for example to choose a language near the bottom, and then presses Next, the next page opens at the same scroll position. Its heading and first fields are out of sight, so the user may not see what the page asks. Each page reached with Next should open at its top, with its heading visible, however far the previous page was scrolled. This should hold at both 10 and 12 point fonts.

When the wizard is fitted to a small screen, its page stack sits inside a QScrollArea. The pages take turns in `wizardStack`, but the scroll area keeps one vertical scroll bar for all of them. Switching the current widget probably leaves that bar's value where it was, so the next page appears scrolled down by the amount the user scrolled on the previous one. On the details page, `FluencyFormWizard4`, that can push `lblTitle` above the viewport.

My plan is to reset the vertical scroll bar to its top whenever the stack changes page, most likely from the stack's page-change signal, so every way of moving pages is covered and not only the Next button. I could instead call `ensureWidgetVisible` on the new page's heading. That would only scroll far enough to show the heading and could leave the page partly scrolled. It would also need each page to expose its title. Scrolling to zero is simpler and matches "the page starts at its top". A value of zero stays valid even while the new page's height and the bar's maximum are still being recalculated, so the order of layout updates does not matter. Whether going Back should behave the same still needs a look. Resetting on any page change would cover it as well.

The test needs to reproduce the low screen directly and not rely on the machine's screen. I fit the wizard with `DialogFit::fit` to a 470x577 request inside a 853x533 area with window-frame margins, which is 1280x800 at 144 dpi. The test then checks that the first page really scrolls and scrolls it to the bottom. It picks French, clicks `btnNext`, and asserts that the details page is current and that its heading lies entirely inside the viewport. I run it at 10 and 12 points. If it fails, the message should report the heading's top and the scroll bar's value.